The call dialog tests that drive SIPp have three problems. First, when sipp is missing they are skipped, so a CI machine that has lost the package goes green on tests that never ran. Second, after starting SIPp they sleep a fixed 200 ms and hope its port is bound before the dialog's account signs in, which fails on a slow or loaded machine. Third, the fixture pins the switch's RTP ports to a hard-coded base that can collide with other suites running in parallel.

Wanted: a missing tool fails the test under CI=true and still skips it elsewhere. The tests should wait on a real condition, not a sleep, and take their ports only from the shared allocator.

Right now each SIPp test checks SippProcess::available() and calls GTEST_SKIP() if it is false. The DeviceCallThroughTheSwitch test checks PaTest::SippDevices::available() instead. On CI a skip is silent, so a lost package hides whole suites. The shared test support header is gaining PA_MISSING_TOOL(), which takes a reason the same way GTEST_SKIP() does. It skips locally and raises a fatal failure when PaTest::onCi() is true. The other suites are switching to it, so here I replace all three skips with it and keep the same reason text.

The second problem is timing. startSwitch() starts sipp with the scenario, the internal port, the media port from freeSippMediaPort(), -rtp_echo and a 20 s timeout. Two tests then call QTest::qWait(200) before building the dialog. The dialog's account signs in at once, so if SIPp has not yet bound m_internalPort the REGISTER goes nowhere. A fixed sleep is also against the support header's own rule of waiting on conditions. PaTest::waitUntilUdpPortHeld() already exists and waits up to 10 s by default, so I chain it onto the result of sipp.start(). That way a port never bound also fails startSwitch(), and the existing ASSERT_TRUE reports it. The sleeps then go. Putting the wait inside startSwitch(), not at each call site, covers every future user of the helper. A short comment there says why it waits.

The third problem is the constructor setting m_rtpFirstPort = 31600, with a comment about keeping apart from other suites that run the switch. SwitchEndToEnd drops its own 31400 for the same reason. Port allocation is moving to the shared allocator (TestPorts, freeRtpRange()), so the fixed base is now the thing that can clash with a parallel process. I remove the line and its comment. I still need to check that the fixture's base class hands out a default from the allocator when it is not overridden.

The DeviceCallThroughTheSwitch test uses SippDevices rather than startSwitch(), so only its skip changes. What the tests should pin down stays the same: talking both ways, switching microphone, hanging up, and a refused call closing the dialog. Each of them now must not depend on scheduling luck at start-up.